If something other than a small, ordinary file sits where the CLI keeps its own state, commands can hang or eat memory. A FIFO in place of config.json, or config.json or the access-token file symlinked to /dev/zero, can block or read without end. A multi-megabyte config is read whole. The same goes for a CA bundle named by SSL_CERT_FILE during `--version`'s update check. Such cases should fail within moments, with a clear reason. Separately, the version text from the release manifest is echoed to the terminal as-is. Control sequences in it should appear as inert, visible characters.

The command frame probably reads config.json and the cached access token under cacheDir/oidc/ with the same general-purpose file reader it uses for anything a user names. That reader has to stay permissive. A user may pass process substitution, so a FIFO with a writer must keep working for their input. Applied to the program's own state, though, the same leniency means a FIFO with no writer blocks the open forever. A symlink to /dev/zero streams zeros until memory runs out. A large config gets slurped whole. The `--version` path has a similar exposure through SSL_CERT_FILE, which it presumably reads before fetching the manifest.

I don't want to tighten the shared reader. That would break the FIFO-with-writer case users rely on. Instead, state files get a stricter read. It accepts only regular files, following symlinks so a link to a small file still works. It refuses anything over a size limit, and it reports the path and the reason in the form "read <path>: not a regular file" or "read <path>: larger than N". A missing file must still surface as ENOENT, because first use creates what is absent. The CA bundle gets the same treatment, wrapped as a "failed to read SSL_CERT_FILE" error. For config.json the limit is 4 MiB, per the expected message.

The callers then decide what a failure means. A config that cannot be read is fatal. The command exits with status 1 and a line starting with the fatal prefix, "[config] failed to read config: read <path>: <reason>". An unreadable token is softer. The run proceeds signed out with status 0, and with -v the debug output carries "Failed to load access token for alice: failed to read token file: read <path>: <reason>". A refused CA bundle during `--version` should collapse into the existing "Could not check for updates." outcome rather than an error exit.

For the manifest, the version string has to be made inert before it is printed. Escape and other control characters should render in caret notation, so ESC shows as ^[ and BEL as ^G. The surrounding "ℹ Latest released version:" line stays as it is. Whatever does the escaping should also apply to the other places manifest text reaches the terminal; that still needs a look.

The end-to-end test loops over five cases: config.json as a FIFO, config.json linked to /dev/zero, config.json of 5 MiB, and the token file as a FIFO or linked to /dev/zero. Each case starts from a clean configDir and cacheDir, writes a valid document naming alice with a 64-character token id, then replaces the target file. It runs `-v config get project` and asserts that the run takes under three seconds. That timing bound is what catches a hang, since the FIFO never gets a writer. It then checks the exact status and message for each case. mkfifo needs sys/stat.h and the timing needs chrono.

The version test gains two rows. One serves a hostile manifest containing an OSC title sequence, a BEL and a clear-screen sequence, and expects the caret-escaped line. The other points SSL_CERT_FILE at a FIFO in the home directory and expects the "Could not check" warning promptly. Every other row must erase SSL_CERT_FILE, so the FIFO setting from one iteration does not leak into the rest.